While a rename runs, the progress dialog shows "Renaming… %1 of %2 entries" with the counts as bare digits, so large counts such as 12345 of 250000 are hard to read. The counts should appear in the user's locale, with its digit grouping, like the rest of the translated interface.

Right now RunProgress::showProgress fills the label by chaining .arg(done).arg(total) on the translated string. QString::arg with an integer prints plain digits and ignores the locale. The range and value clamp to int's maximum, but the label takes the raw std::size_t values. That clamping stays as it is. What I want is locale-aware numbers. I will build a default QLocale and format each count with locale.toString. I cast to qulonglong first, because toString has no std::size_t overload, and qulonglong keeps the full value on 64-bit without clamping. I also put both into one multi-argument arg call instead of chaining. With chaining, a formatted first number that contained something like "%2" could be substituted again, and the single call avoids that kind of re-scan.

The translatable source string does not change, so existing translations still match. I need QLocale included. A test should drive a run large enough that the count needs grouping, capture the progress label once the maximum is above zero, and check that the numbers match QLocale().toString for the expected total rather than plain digits.